The metafile fuzz target still calls the renderer the old way, passing a text out-parameter for the reason and treating a null image as failure. The renderer is moving to a single result that carries either the picture or the reason. The fuzzer should check that contract, so it keeps building and keeps catching faults.

Today the fuzzer takes one flag byte for enhanced versus plain metafile and renders the remaining bytes twice. On the first render it passes a QString for the reason and checks that the image is null exactly when that reason is non-empty. It then checks that the size is positive and that the area is at most 64×1024×1024 pixels. On the second render it expects no reason and an identical image. The renderers, and LoadPicture, now use Result<QImage> with a std::string error. So the out-parameter is gone, and the null-image test stands in for a status the result now reports directly.

The invariant I want is that ok() and an empty error() always disagree. I read value() only after the bool check. I still assert the value is non-null, because a success holding a null image would be a renderer bug that LoadPicture would turn into an error with an empty reason. The size and area bounds stay as they are. The second render must succeed and equal the first, so rendering stays deterministic.